When an update runs but its history cannot be written, the CLI warning gives no specifics. The user cannot tell which file is affected or why it failed. The warning should name the history file's full path and the reason, such as its folder not being creatable. It should also say plainly that an interrupted update cannot be carried on.

Today the CLI test for an unrecorded update only checks that the errors contain "The update history cannot be written". The message names neither the file nor the cause. The window side is gaining specific wording at the same time. Its Update All agreement names the history file and an SQLite-style reason ("database or disk is …"), and a damaged history gets a banner naming both paths. The CLI should match that. The wanted message starts with the tool's name and then the full path under the data folder, ending in tbprinters/update-history.sqlite. The reason follows in parentheses, here "its folder cannot be made", then the consequence that an interrupted update cannot be carried on.

I pin this with startsWith, not contains, so the warning must be the first thing on stderr, before any progress output. The path is built from data.path() so the test does not depend on machine-specific locations. I keep the existing contains check as well. That check would now fail unless the generic wording also appears somewhere in the output, so I still need to confirm where it comes from, or drop it if nothing produces it. The history command should still fail afterward, since no history was recorded.